Some lines in this file run past the project's column limit. The long 24-bit group expression in Base64 and the XML entity table in Unescaped are the offenders. The rest of the codebase is being brought to one consistent formatter style, and this file should match it, with no change in behaviour, so future formatting runs produce no churn.

Two lines here are wider than the limit the rest of the project now follows. One is in Base64, where three bytes are packed into a uint32_t with shifts of 16 and 8. The other is in Unescaped, the static kEntities array that maps &amp;, &lt;, &gt;, &quot; and &apos; to their characters. Other files are being reflowed the same way: long calls get joined or broken at the limit, and short single-statement bodies get pulled onto one line unless an else follows. So this is one formatter pass, not a logic fix. I wrap each offending line the way the formatter would: the Base64 initializer moves to a continuation line after the equals sign, and the entity list breaks after the opening brace.

The tokens, the order of entities and the shift amounts stay identical. I keep edits to what the formatter produces rather than hand-tuning, so the next run leaves the file alone. No new test is needed. The existing Base64 and unescaping tests should still pass unchanged, and a formatter check on this file should report it clean.